The "平差" button in the "稳健估计" group runs a separate engine on a copy of the observation text and only prints a report to the message window. It should run the same adjustment as the main "平差", with robust re-weighting by the chosen scheme, and fill the usual adjustment tables. The command line should follow, with "engine-adjust" still accepted as a name.

Right now the "稳健估计" group's button calls engineAdjust. That builds a TplaneNetAdjust from comment-stripped lines, calls adjustRobust only when options.robust is set, and dumps runInfo plus "name,X,Y" lines into the info window. The main adjustNet goes through adjustNetPath with project_.dm. So the robust result never reaches the tables, and the two paths can disagree on how they read the input. I'd rather drop the second path than keep both in step. I'll make one private runAdjustment(bool robust): it copies project_.options and forces robust on when asked, then calls adjustNetPath. adjustNet and a new public robustAdjust both call it. The button gets renamed "稳健估计平差" with a new tooltip.

In runPlaneCommand, "adjust", "robust-adjust" and the old "engine-adjust" share one branch, and the last two set robust. I copy the options so the stored project options don't change. The free engineAdjust function and its declaration go away, and the header comment needs the new command name. Tests should check two things: robust-adjust and engine-adjust both fill p.netInfo with robust on, and plain adjust leaves p.options.robust as it was.